Today the editor loses track of which file a table belongs to. Saving a table always writes a fixed DBD, and nothing remembers that file. When a load is about to replace a table with unsaved changes, the only choice is to lose the changes or keep the table; the user cannot save first.

The wanted behaviour is this. Save goes back to the DBD the table came from or was last saved to. Save never writes over an archive, DEX or CSV source; it asks where to write instead. The window title and status bar name the file being edited. The unsaved-changes prompt offers Save, Discard or Cancel.

Right now `MayReplaceTable` does two things. If rows are unwritten it hands off to `MayDropUnwritten`. Otherwise it returns true when the undo history is clean, and if not it asks `ui.Confirm` with a text saying the changes will be lost. The randomized session test reflects this. Its save step calls `SaveDbd` into `dir_.File("saved.dbd")`, then `MarkSaved`, and nothing in the session records where the table came from or went. The root cause is that `SessionState` has no notion of a source file or a save target. Without that, neither a "Save" command nor a title can exist.

I'll add a `Source` (a `TableSource`) and a `SavedTo` path to the session. A load calls `CameFrom`, which records the source and clears `SavedTo`. `SaveTarget` returns `SavedTo` if one is set; otherwise it returns the source path only when the source is a DBD, and an empty string otherwise. An archive, DEX or CSV source therefore never becomes a silent overwrite target. `DocumentName` and `WindowTitle` build on the same data. `SavedAs` records a completed save: it sets `SavedTo`, rewrites `LoadStatus` from the header, record count and file size, and marks the table saved. In direct-write mode the archive is still the file being edited, so there `SavedAs` only calls `MarkSaved` and leaves the target and name alone.

For the prompt, I'm not adding a second Confirm. `MayReplaceTable` gets an optional save callback and uses `ui.AskSave` with three answers. Discard returns true and Cancel returns false. Save returns true only if the callback exists, reports success, and the undo history is then clean. A refused save, such as a cell that doesn't convert, must keep the table. The callback keeps the session free of file dialogs and lets the caller pick the path. The old `UnsavedChanges` text goes away and a Save/Discard/Cancel wording replaces it.

In the random session test, `Load` must call `CameFrom` with the archive and the `DATABASE\<type>.DBD` entry. The test also needs a `Save` helper. That helper uses `SaveTarget`, or picks one of two temp names when the target is empty, and it logs a refusal instead of failing. After a successful save in normal mode it checks three things: the target, the document name, and that the status text starts with "File <name> - ". In direct-write mode it checks that target and name are unchanged. `Reload` scripts a random `SaveChoice`. The dialog only appears when nothing is unwritten and the history is dirty, so the expectation is conditional. When the dialog was asked, the replace result must equal "Discard, or Save succeeded", and a successful Save must leave no unsaved changes. After every reload that replaces the table, the save target must be empty, because the table is from an archive, and the title must begin with "<type>.POD ▸ DATABASE\". These two checks pin down that a reload forgets an earlier save.

A table-driven test covers the combinations directly. It starts a session with a stale `SavedTo`, calls `CameFrom` with each source kind, and asserts that `SavedTo` is cleared. It then sets `SavedTo` and checks both `SaveTarget` and `WindowTitle`. Cases: an empty source, where the title is empty so the program's caption stays; a DBD source, where the target is itself; archive, DEX and CSV sources, where the target is empty; and archive or DBD sources after a save, where the target and title follow the saved file.

Edge cases to watch. Direct-write saves must not redirect Save away from the archive. Calling `MayReplaceTable` without a callback must treat Save as "keep". The status line after `SavedAs` needs a header even for DEX/CSV tables, taken from the data type's tag. The GUI callers of `MayReplaceTable`, the menu texts and recent files probably need wiring too, and I still have to look at those.